Blobs in the store today belong to no one. Nothing records which repository pushed, mounted or uses a blob. That means blobs cannot be collected per repository, and a collector cannot tell an unowned blob from one a repository still needs. We want each repository to keep a record of the blobs it uses, refreshed whenever it uses one. An upload finishing into a repository must leave that record in place before the blob becomes visible. A concurrent collector must never remove a blob that a finishing upload has just claimed.

Right now `finish_checked` checks the session's size and digest under the session's lock and flushes. Then it publishes the file through `publish`: it keeps a stored blob of the same size, replaces a damaged one, or recreates a removed shard. Nothing ties the result to a repository. The manifest blob check only asks `blob_stored`, and nothing is available to ask whether a repository's manifests or indexes name a digest. Without per-repository ownership, any collector has to guess.

My plan is for each repository to own a link file under its `_layers` area. The link's mtime marks the repository's last use of the blob. The blob's lock is an exclusive advisory lock on the stored blob file itself. `finish_checked` gains an optional `link_repo`, defaulting to null so existing callers keep their behaviour. When it is set, once the digest is verified and before publishing, I take `blob_lock`, create or touch the link with `repo_link_touch_or_create`, publish, and only then release the lock. I order it this way, rather than linking after the publish, so that a published blob always has a fresh link. A collector that locks the blob then either sees the link or has already removed the blob. In the second case `blob_lock` returns 0 and this finish publishes its own file. If `blob_lock` returns -1 or the link write fails, the finish fails and closes the session stream and any blob stream it holds. `blob_lock` also checks that the path still names the file it locked, which covers replacement while the lock is awaited.

Beside that, I add `manifest_check_blobs_with`, which takes a probe callback so the blob check can ask about links instead of stored files. I also add `manifest_index_naming`, so deletes can find an index that names a manifest. Tests should cover four things. First, a finish with a repository leaves a link whose content is the digest. Second, finishing into an existing blob touches the link's mtime. Third, a failed link write leaves nothing published. Fourth, a probe returning -1 makes the blob check fail.